Reading a feed whose items contain deeply nested markup is slow: the time grows much faster than the document's size. Every text node anywhere under an item has its full path copied out as a field name, even though items only use a handful of direct child fields. Deep documents should still be read in a single pass at roughly linear cost.

Right now `fieldOf` accepts any text node whose path begins with the item path followed by a dot, and copies everything after that dot into `field`. For a node nested n levels below an item, the path is about n segments long, so every node pays for a prefix compare and a substring copy proportional to its depth. Across a deeply nested document that adds up to roughly quadratic work. Most of that work is wasted, because the only fields the items read are direct children with a known name.

I will have `fieldOf` check only a fixed set of field names: title, link, description, pubDate, dc:date, summary, updated, modified and published. For each name, a length check comes first. A node's path has to be exactly the item size plus one plus the name's length, so deep paths are rejected without reading their characters. Only when the length matches do I build item + "." + name and compare it. `fieldOf` therefore no longer reports nested descendants such as "title.x", or direct children with other names. I still need to check that no caller relied on those or on any field outside this set. Tests should pin that each listed field is recognised, and that unknown or nested children are ignored. A very deep document should also parse quickly.